The source tree's layout doesn't match what our formatter produces. Some short functions have their whole body on one line. Long expressions and argument lists wrap at different widths from file to file. Running the formatter on any file we touch therefore rewraps unrelated lines, and real changes get buried in layout noise that reviewers have to read past. I want every file, including the tests and the platform device code, to be exactly what the formatter outputs, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now this file mixes layouts. `to_bcd` and `from_bcd` each fit on a single line, body included. The `kind` assignment in `classify` breaks inside the nested conditional and lines its branches up under each `?`. The mode-override check in `discgen_parse`, the `damaged` expression in `discgen_frames` and the error line in `discgen_expected_report` all wrap earlier or later than they need to. The other files have the same problems: one-line helpers such as `bcd`, `digit` and `scratch_path`, hand-wrapped `CreateFileA` and `DeviceIoControl` calls, and a trailing comment in the CRC test that sits one column off from its neighbour.

The cause is probably that this code was written or last touched under different wrapping habits, and nobody has run the formatter across the whole tree since. The rules I'm applying are visible in the output. Function bodies always go on their own lines. Lines fill out to a wider limit than before, about 100 columns judging by the longest signatures such as `device_read_subchannel`. Trailing comments align to each other.

I'll run the formatter over every file rather than fixing lines by hand. Hand edits would drift again, while tool output can be checked mechanically. The other option is to loosen the formatter settings until they accept what is already here. I'm not taking it, because the existing layout isn't consistent with itself, so no single setting would fit all of it. Doing it in one pass also keeps the noise in one place instead of spreading it across future feature changes.

The main risk is a change that isn't only whitespace, so I'll check that every token stays the same. The ternary in `classify` still selects `catalog` or `recording` when `abs_f` is below 75 and `data_error` otherwise. The mode check still requires the mode to be 0 or above 3, and below 16. The `damaged` expression keeps the same grouping around `&&` and `||`. Verification is the existing test suite passing unchanged, plus the formatter in check mode reporting nothing for these files. A CI step that fails when the formatter would change a file would keep the tree from drifting back.